The plan parameter and limit models pop up message boxes themselves when a value is refused or shortened, so they depend on the dialogs service. They cannot be used or tested without a UI. They should only report what the operator is to be told and leave the showing to the window.

Today PlanParmsModel and PlanLimitsModel take a Dialogs reference and hand it to PlanRowsModel. Inside setData, when ParmValueRules refuses or truncates a value, tell() opens a message box with an icon and then pumps pending events through EventWait, with m_telling set around it. So a model-level check blocks on a modal dialog and spins the event loop. A model on its own, outside the window, can't run that path quietly. The fix is to drop Dialogs from the constructors, which leaves only the catalogue and parent, so I make them explicit. tell() then emits a signal carrying a notice kind (Refused or Shortened), the text and the catalogue caption. The icon choice becomes the kind, which the receiver maps. I keep m_telling, set through QScopedValueRollback so it resets even on early exit. That way a second end of the same edit during the notice is still not checked.

The window has to connect the signal and show the box, and the places that build these models need their constructor calls updated. Those still need a look. Tests should pin three things for a channel list. An in-range value stores with no notice. An out-of-range value is refused with caption 13037 and the stored value is unchanged. A too-long list is shortened, noticed with caption 13034 and stored cut. They should also confirm that a re-entrant setData during the notice stores nothing.